The main window only paints a gradient background, and its mode toggles are plain checkable buttons. Singing also cannot go full screen. We want the pages and toggles drawn from their pictures, and full-screen singing available from box 1079 and F11, ending when the song does.

Right now CRating1Dlg::paintEvent fills the fixed-size window with a linear gradient, warmer on the list page. AddButton makes every toggle a QPushButton with setCheckable. Nothing lets the dialog leave its fixed size while a song plays. I'm adding a PagePictures holder, owned by unique_ptr and read lazily through Pictures() on first use. It is needed during BuildControls, because toggles become ToggleButtons whose face is their on or off picture. Constructing it eagerly in the constructor would also work, but lazy reading keeps the order of construction from mattering. SetToggle still just calls setChecked, and the face follows that state.

FullScreenSinging is created as a child after the controls exist, so the dialog owns it as its child and only keeps the raw pointer. StartSinging enters full screen when the toggle is checked, and ReturnToList leaves it. paintEvent then draws the page picture into PageRect, blacking out the border when the scaled rect differs from the window, and falls back to the gradient, translated, when a picture is missing. The artwork generator needs a window-pictures step. Tests should pin the fallback painting, the letterbox rect, and that returning to the list always leaves full screen.